Picture and settings files arrive from the server in chunks and are put together in a temporary file beside the target. Nothing limits how large that file may grow, so a server that keeps sending chunks can fill the disk. Once a file is known to be too big, every further chunk would fail again and flood the log. A temporary file is also left behind when the finished file cannot be moved into place, and leftovers from earlier runs are never cleaned up. Files should stop at a fixed size limit. An oversized file should be dropped and reported once, and the rest of its chunks ignored until a fresh start. No temporary files should be left lying around.

Today `WriteFileChunk` rejects a negative offset, opens the temporary file from `ChunkTemporaryPath` (the target with ".lock" appended), writes the chunk, and moves the result into place when the file is complete. There is no upper bound anywhere. The file grows as long as chunks keep coming. If `MoveIntoPlace` fails, the function returns a failure but leaves the temporary file on disk, and nothing will ever finish it. Temporary files left by an interrupted earlier run also stay forever.

For the limit I want one check, done before the file is even opened: offset plus data length must not exceed `kMaxChunkedFileBytes`. I widen the offset to `uintmax_t` before adding, so an offset near `INT32_MAX` cannot overflow. The test is strictly greater-than, so a file that lands exactly on the limit is still accepted. A final empty chunk at that offset must still complete. When a chunk crosses the limit, I delete the partial temporary file and return a new `TooLarge` result. Its message gives the limit in bytes, so the log line says why. The target that already exists is left untouched. The negative-offset check stays first.

The free function has no memory, so it cannot tell the first oversized chunk from the hundredth. Each later chunk at a nonzero offset would either cross the limit again or try to open a temporary file that no longer exists, and fail with its own log line. Rather than change the free function's contract, I add a small stateful `CFileChunkWriter`. It remembers targets that went over the limit and answers `Skipped` for their later chunks. A chunk at offset 0 clears the mark, because that is how a new transfer of the same file begins. The dispatcher then takes this writer by reference in its constructor instead of calling `WriteFileChunk` directly. It logs `TooLarge` the same way as `Failed` and returns `NotWritten` quietly for `Skipped`. Its test fixture and any other places that build the dispatcher need the extra argument.

On a failed move I remove the temporary file before reporting. For old leftovers I add `RemoveChunkTemporaries`. It walks a folder recursively and collects entries that are not directories whose names end with the suffix, which I move into a named constant `kChunkTemporarySuffix`. Only then does it delete them, so the directory is not changed while the iterator walks it. It returns what it removed, so a caller can log it. Where it gets called, probably at startup for the download folders, still needs a look.

Tests should pin down several things. A file exactly at the limit completes and has that size. One byte past it gives `TooLarge`, removes the temporary file, names the limit in the message, and keeps the old target. Later chunks, including ones at lower nonzero offsets, are `Skipped`, and a chunk at offset 0 starts over and succeeds. A one-byte chunk at an offset at the limit or at `INT32_MAX` is rejected. A target that cannot take its place, such as a directory, leaves no temporary file. At the dispatcher level, a long oversized picture produces exactly one log line, and neither the picture nor its temporary file exists afterwards.